Today the tool can dedupe or prune one tile sheet at a time, but there is no way to combine several sheets into a single atlas. Anyone whose levels draw on tiles from several sheets has to stitch the sheets together by hand, and then the tile numbers the levels use no longer match. The tool needs a `sheet merge` command. It should pack the tiles of many sheets, in order, into one atlas. With `--dedupe`, and optionally `--flips`, identical tiles across sheets should become one. It must also write a remap file for each sheet, so the existing levels can be carried over to the atlas.

Today the job functions each take one input sheet. infoJob decodes a single sheet and reports on it, and dedupeJob and pruneJob work the same way on one sheet. Nothing reads several sheets and lays their tiles side by side. I want a mergeSheetsJob that loops over job.inputs. For each input it calls loadSheet, counts the whole tiles with layout.tilesIn, and rejects sheets that have no whole tile or that need --crop. That gives the same failures the other sheet commands already give through noWholeTile and strippedWithoutCrop.

The simplest design reuses the single-sheet machinery instead of writing a multi-sheet dedupe. I first build one combined image. Every input's tiles go into it in reading order, each tile keeping its gutter cell. Its column count is options.columns, or the widest input's tile column count by default. Then findDuplicateTiles and packTiles can run on that image exactly as they do for dedupe. For each input I record where its tiles start in the global numbering, in a small MergeInput struct. Copying a tile means one copyBlock per cell, from the input's grid position to the combined grid position, after converting each source to a common format. The format is ARGB32 if any input keepsAlpha, otherwise RGB32. Empty cells at the end of the last row are filled transparent, or opaque black without alpha.

There are edge cases. The padding cells after the last real tile could show up in groups.kept, because an all-transparent pad cell looks like a tile. Since they come after every real tile, they are never the first of a group that contains a real tile. So I can simply pop kept entries whose index is total or more from the back, and copy only the first total entries of keptIndexOf and symmetryOf. Without --dedupe, keptIndexOf is the identity (std::iota, hence the numeric include) and the combined image itself is the atlas. The remap for each sheet takes its slice of keptIndexOf. I only fill symmetryOf when some tile in that slice is actually turned, so sheets with no flips get a plain remap. The counts report kept against total.

Memory matters with many large sheets. Each allocation is checked: a null combined image fails with a "not enough memory" message, and so does a null packed atlas. The combined image lives only inside a scope, and I clear inputs before encoding so the decoded sources are released first. The remap file is written before the atlas is saved. An atlas without its remap would leave levels with no way to follow, while a remap without an atlas is harmless to retry.

Other pieces change with this. The command table needs a `sheet merge` entry with usage and help text, and a checkMerge validator. That validator refuses --flips without --dedupe and requires --remap-out. It must not inherit checkRemapOut's "one input only" rule, so I split the missing-remap-out test into a shared helper. The header gets the job's declaration. The dedupe help text should also say that tiles that are not square only match by mirrors.

Tests should use several sheets of differing widths, rows and tile shapes, including non-square ones. Some tiles should be copied, possibly turned, from earlier sheets, and the runs should cover no dedupe, dedupe, and dedupe with flips. For every tile of every sheet, the atlas tile the remap names, turned as the remap says, must equal the original. Together the remap entries must cover every atlas tile. A usage case should confirm that --flips without --dedupe is rejected.